When start-up is cut short by a missing catalogue, both modes' panels stay shown. The motor panel's left column sits over the general one, and its right column is parked beyond the window's edge. Tab still walks through controls the user cannot see there, so keyboard users type blind. Tab should visit only the controls that can be seen.

Today `controlsUnderWorkingConditions`, through `framesUnderWorkingConditions`, only asks which frames a shown working-conditions panel overlaps. It walks `WorkingConditionPanels` and skips frames 5 and 10. `focusNextPrevChild` suspends exactly those stops. That misses both leftovers of a start-up cut short: a left column stacked under the motor panel's column, and a right column placed off-window. Adding another special case for the motor panel would be fragile. It is better to generalise. A frame counts as covered when any other shown frame with the same parent lies above it in the parent's children order and intersects it. A control also counts as out of sight when its rectangle, mapped to the window, misses `window->rect()`. That makes the window a needed argument, so the header function becomes `tabStopsOutOfSight(window, controls)`.

The focus mover `FocusOutOfSight` should use the same test. It also needs to ignore the case where the window itself holds focus, since the window is never "out of sight". `MainWindow::focusNextPrevChild` must pass `this`. Frames with no parent get skipped. A test should build the window without a catalogue, confirm that start-up did not complete and that both modes' frames are visible, then Tab once around the whole list and check the exact stop order, wrapping back to the first stop.